The HTTPS post tests and the authorization tests each have their own copy of the code that starts the processor simulator and points the online hosts at it. The copies can drift apart. This setup should live once in the shared host-link test fixture, so every link test starts the simulator the same way.

Right now HttpsPostTest has its own StartProcessor. It builds a testsupport::ProcessorPeer in Dir() with the script and asserts Ready(). It then turns onlineEnabled on and sets visaNetHost and canadaHost to the peer's Host(). It also holds its own processor_ member. AuthorizationTest repeats the same body and only adds an online user and password. I'm moving StartProcessor and processor_ into hostlinktest::HostLinkTest, with an overload that also sets the login. AuthorizationTest then forwards to that overload. In HttpsPostTest I delete the helper and the member, and its tests call the inherited StartProcessor unchanged.

I could have kept the members per class with a shared free function. That still leaves each class owning the peer's lifetime, and forgetting to release it would be easy. In the fixture, TearDown resets processor_ before DestroyWindow. So the order is fixed: command target cleared, simulator gone, window destroyed. HostLinkTest needs to include memory. The existing HTTPS tests should pass unchanged, and that is the check.